When a touchpad or high-resolution wheel is used on the image view, nothing happens. Such devices send many small fractions of a notch, and the view drops each one. Shift-wheel paging and plain scrolling do nothing, and Ctrl-wheel zooms a full step on every tiny event. Small movements should add up, so that eight eighths act exactly like one notch in every wheel mode.

Today wheelEvent treats each event alone. Plain scrolling computes wheelScrollLines times the absolute delta divided by 120, with integer division, so a 15-unit event gives zero lines unless wheelScrollLines is at least 8. Shift divides the delta by 120 for pages, so any part of a notch is lost. Ctrl zooms by a whole WheelZoomFactor whenever the delta is nonzero, so a touchpad zooms far too fast. I will keep a remainder in 120ths in the view, FWheelRest, and a small helper that adds each part and hands back only the whole units. For scrolling I feed in wheelScrollLines times the delta, so the remainder counts fractions of a line. For Shift and Ctrl I feed in the raw delta, which gives notches.

Ctrl zoom then applies WheelZoomFactor raised to the number of notches. The remainder has to reset when the held keys change, otherwise a leftover from zooming would turn into scroll lines. So I also store the last keys, FWheelKeys. I clamp the delta to 100 notches so the multiplication cannot overflow. The test should send seven events of 15 in each mode and expect no zoom, no movement under Shift or Ctrl, and seven eighths of a notch's lines in plain scrolling. An eighth event should then give exactly one notch's effect.